The PostgreSQL sales-table setup statements live privately inside this benchmark's source. The report benchmark now also needs the same PostgreSQL table, with the same rows as the SQLite sales data, so it can time reports against PostgreSQL. Both benchmarks should build that table from one definition so their data cannot drift apart and the numbers stay comparable.

Right now this benchmark keeps its own constexpr string, kPostgresCreate. It drops the {table}, recreates it with ten columns (integers, Chinese customer and product names, decimals, dates), and fills it from generate_series up to {rows}. main passes it through vondrel::bench::FillTemplate before executing it. The report fixture now needs exactly this table for its PostgreSQL path: it fills the template into a per-row-count schema and then loads the catalogue. Copying the string there would leave two versions to keep in sync. The shared bench support already declares FillTemplate and describes the SQLite sales data, so that is the natural home. I'm moving the text there as kPostgresSalesSql, declared extern const char* const in the header and defined outside the anonymous namespace in the support source. The column kinds comment for kKinds stays here unchanged.

On this side I'm only deleting the local constant and pointing the FillTemplate call at the shared one. The statements must stay byte-for-byte the same so existing timings still compare. A check worth running: this benchmark still creates the table and gets the same row count and column types, and the report fixture's schema ends up with {rows} rows in bench_rows.